On the handheld device, keys pressed and text typed in the window never reach the engine's GUI, so GUI edit boxes and keyboard shortcuts do nothing there. The device should forward the platform window's keyboard input into its GUI environment. When the device goes away, the window must not keep a dangling reference to it.

Today CIPhoneOSDevice builds the GUI and scene in its constructor, and its destructor is empty. Nothing links the platform window's keyboard to GUIEnvironment. The platform layer now offers a keyboard listener slot on Platform. The window hands key input to whatever listener is set and does not own it. The SDL host also turns on text input when the listener wants text. So the device needs an object that translates KeyInput and typed text into GUI events. CIPhoneOSDevice should own a CGUIKeyboardBridge in a unique_ptr and register it with Platform::current() right after createGUIAndScene. Doing it there, and not inside the run loop, registers the listener once. It also guards the case where there is no current platform or no GUI environment. In that case I skip the bridge entirely.

Because the platform only holds a raw pointer, the destructor must clear the listener. It should clear it only if the one still set is ours, so a later device's listener is not wiped. The header needs a forward declaration of the bridge, plus <memory>. A test should press a key and type text through Platform::pressKey and typeText, and check that a focused edit box receives them. It should also check that after the device is destroyed, keyboardListener() returns null, or stays unchanged when another listener was set after ours.